The C++ sources are laid out unevenly. Short if/else branches are split across several lines in some places and sit on one line in others. Long expressions wrap at a narrower width than the rest of the code uses. Format every file, including this surface code, to one consistent style. That keeps diffs about behaviour rather than layout and makes reviews easier to read.

The surface code writes short conditional branches as an if on one line with its statement indented below, followed by an else doing the same. This happens in TakeChangedAreas with changedAll_, in DoHeld with the source check, and in BeforeChange with the HoldsFrom check. Other files put such branches on a single line. Those files also wrap long calls and boolean chains at a narrower width than the one the project now wants. I am applying the formatter's settings across the codebase: a wider column limit, short if/else statements allowed on one line, and empty loop bodies collapsed to braces.

Nothing here should change behaviour. Each branch keeps its condition, the order of its calls and its arguments. I have to check the edge cases where the formatter's result depends on line length. In DoHeld, the DoCopy call with its long static_cast argument still overflows the limit. So the fill branch joins its if line, while the else stays separate and the copy call wraps its last argument. That uneven result is acceptable because it is what the tool produces. The existing tests should pass unchanged and need no new cases. What matters is that the formatter, run again, leaves these files as they are.